Selection state is moving out of the atom and bond records and into the selection object, kept as per-index marks. The impostor renderer still reads selected and highlight from the records it copies. Once those fields go, it will stop showing what is picked. Worse, its change detection only compares the atom and bond records, so picking or releasing an object would not redraw it. The renderer needs to draw selected balls, wire bonds and selection colours from the selection's marks, and it must refresh whenever a mark changes, even if the record does not.

Today the impostor scene draws from its own snapshot of the model. `impostor_update` copies `g_model.atoms.items` and `g_model.bonds.items` into `s.atoms` and `s.bonds` with `keep_copy`. On later frames it finds changes by memcmp, first over chunks of 256 records and then record by record. When a record differs it copies it over, calls `mark_dirty`, and flags `atom_dirty` or `bond_dirty`. The draw helpers read selection straight from the live records. `end_of_selected_bond` tests `b.selected`, `last_ball_colour` and `impostor_sphere` test `a.selected`, and `impostor_tube` tests `b.selected` for wire bonds.

Selection is leaving the records. The selection header now holds `atom_marks` and `bond_marks` as vectors of `SelectionMark`, read through `atom_selected` and `bond_selected`. `ball_colour`, `ball_radius` and `bond_colours` elsewhere already read those marks. The report code sets marks with `atom_mark` and `bond_mark`, and no longer flips a field in the record. So the reads in this file have to go through the accessors. More importantly, a pick no longer changes the bytes of any Atom or Bond. The memcmp over the records would see nothing, no vertex would be rebuilt, and the scene would keep showing the old selection.

I could force a full rebuild on every selection change. That throws away the chunked diff, which exists so that large models stay cheap. A better fit is to snapshot the marks the same way as the records. The scene gets its own `atom_marks` and `bond_marks`, copied alongside the records at build time. Each chunk and each record then counts as unchanged only if both the record and its mark match, and a changed index copies both before setting the dirty flag. A pick then dirties exactly the atom or bond it touches, and the existing rebuild path handles the rest.

The catch is length. The marks may be shorter than the tables, because records added since then read as unmarked. A chunked memcmp over `na` or `nb` entries of the live vector would read past its end. So I call `selection_fit(g_selection, na, nb)` at the top of `impostor_update`, which makes both lists exactly as long as the tables. Only after that do I take the `data()` pointers. Fitting also cuts the marks when records are taken off the end, so stale marks do not linger. Because it resizes, it has to run before the pointers are taken, and every memcmp has to use counts no greater than the fitted sizes. An empty model gives zero-length lists. That should be fine for `keep_copy`, but I should check `keep_copy` with a null source and a zero count.

`impostor_scene_memory` should count the two new vectors' capacity times `sizeof(SelectionMark)`. The scene struct needs the two member vectors, and I should check whether anything else that resets or clears the scene has to clear them too.

A test should build a scene, then select one atom through `atom_mark` with its record unchanged. After `impostor_update`, that atom alone should be dirty, and with `ATOMS_SELECTED_BALLS` it should now get a sphere. The same goes for a wire bond, whose tube and end balls should appear when it is marked. Releasing the selection should dirty them again. Growing the atom table without touching the marks must neither crash nor mark the new atoms. Shrinking it must cut the marks.